When a texture layer's picture cannot be found, the layer keeps nothing that records this, so it cannot draw the missing-texture checker. A layer needs to remember that its picture is missing until a real texture is given to it, so missing assets are obvious on screen.

Today cTextureLayer holds a matrix, a resource, a texture pointer and a sampler state. Nothing in it says "this picture was not found". A layer that failed to load just has a null texture, and that looks the same as a layer that never had one. I'm adding a boolean to the class, along with a setter and a getter. The renderer can then check it and draw the checker. I prefer this to a sentinel texture pointer because a sentinel would mix up resource ownership with a display state.

The flag has to follow the layer's value semantics. The copy constructor and operator= must carry it over, or copies will lose the missing state without any sign. It must also clear whenever a texture is set. SetTextureResource should reset it even when the resource is null, and so should the inline SetTexture. Tests should check three things: copying and assigning a missing layer keeps it missing, either setter clears the flag, and a new layer starts out not missing.